The end-to-end quest test copies the user's "chars" directory right after saveCharacter returns. Saving now finishes the file's commit on a background worker, so the copy can catch a half-committed save or miss it entirely. The test needs the save on disk before copying.

The test saves the character with game.saveCharacter() and then uses std::filesystem::copy to copy program.user.path() / "chars" into the kept directory. That copy goes straight to the disk, not through FileSystem. Saves are probably committed through FileSystem::closeInBackground now, which moves the temp-file sync and rename onto a worker. The file system's own reads and writes of the user directory wait for that worker in locate and open. A raw std::filesystem call does not wait, so the copy can see only the .tmp file or the old one. The rest of the test would then load the wrong state.

The fix is to call FileSystem::get().finishWrites() between the save and the copy. I considered making the save itself wait. That would lose what the background commit is for, which is keeping the autosave off the main thread, and the save bench depends on that. Other tests that read save files directly need the same wait. This test should pin down that the kept copy holds the finished save.